When a map file fails to load because it is plainly something other than a map, the reader gives the same generic message as for any damaged map. Examples are a file full of git conflict markers, a Git LFS pointer, or a map saved with a UTF-8 byte-order mark. The message is only a byte position and what was found there, which leaves users guessing. Such a file should be named for what it is and come with the concrete step that fixes it: set up the map merger and re-check the file out, pull LFS, or strip the BOM. Version-control output needs the same explanations.

Right now `readMapText` runs `parse` and returns whatever it reports. `describeReading` then turns the outcome and the `part` it stopped in into words. A conflicted file, an LFS pointer and a BOM-prefixed file all end up in that same path. A conflicted map probably stops at the first `<`. A pointer stops at `version`. A BOM file stops on its very first byte even when everything after it is a good map. None of those messages points at the real cause, and each cause has a simple, known fix.

My plan is to recognise these cases only after parsing has failed. In `readMapText`, if the outcome is not `Loaded`, I look at the text again and record what it is in a new `otherFile` field. A file that loads is never relabelled, so the outcome and the map stay exactly as before. Only the wording changes. I check conflict markers first, then the LFS version line, then the BOM. That way a file carrying both a mark and markers is named for the worse problem.

The marker check has to be stricter than a substring search. A line must begin with seven `<`, and a later line must begin with seven `>`, with the second search starting after the opening marker. That keeps a stray `<<<<<<<` in the middle of a line from counting. It also covers the diff3 style, since only the two outer kinds of line matter.

For the LFS pointer, a `starts_with` on its spec line is enough.

The BOM case is the subtle one. The user needs to know whether the mark is the only problem. So I parse the rest of the text into a separate reading and keep that outcome as `afterMark`. I copy its part, index, piece and map into the reading, and shift `offset` by the three bytes of the mark so positions still count from the file's first byte. When the text after the mark loads, the message gives a `sed` command. When it does not, I describe that inner reading with `otherFile` reset to `None`. This reuses the existing wording and cannot recurse.

The fix-it commands need the file's name. So `describeReading` takes a `file` argument that defaults to the shell word `ARCHIVO` and is filled in through `%1`. Existing callers keep working, and callers that know the path can pass it, suitably quoted for the shell.

Separately, I split `readMapFile` into the read and a new `readMapBytes(const FileBytes&)`. The version-control grid reads with a head-and-digest mode and must interpret those bytes without reading the file twice. A file problem still returns early from `readMapBytes` with `fileProblem` set and is never recognised as another kind of file. The header also needs the enum, the two fields and the new declarations.

Tests should pin down the following:
- Each of the three kinds gets its sentence.
- A marker that does not start a line triggers nothing.
- An opening marker with no closing line triggers nothing.
- A BOM in front of a valid map gets the `sed` advice.
- A BOM in front of a broken map reports the inner reason, with a byte number counted from the start of the file.
- A valid map is never flagged.